When a language file lacks keys, the warning lists the first few missing entries, and each one repeats its section name, as in "[MainForm] mnuEdit, [MainForm] mnuHelpIndex". This is noisy and hard to read. The section name should appear only once per run of keys from the same section.

Right now WarnOfMissingLanguageKeys takes up to `named` (6) entries from MissingLanguageKeys() and joins them with ", ". Each entry seems to have the form "[Section] key", so a warning about several keys from one section repeats the prefix over and over. I want to keep the first occurrence in full and strip the prefix from any later entry whose section matches the one before it. I find the split point by searching for "] " and compare the text to its left with the remembered section. This is a run-based approach, not grouping. Consecutive keys collapse, but if a section comes back after another one it is named again. That is probably fine, since the missing list is likely ordered by section.

One edge case is an entry that has no "] ". Then indexOf returns -1, and left(-1) gives the whole string. The second of two consecutive identical such entries would be reduced to mid(1), which would mangle it. That is unlikely if every entry carries a section.

The " and N more" suffix and the message key stay the same. A test should check that three keys from one section followed by one key from another produce "[A] x, y, z, [B] w". It should also check that the overflow count is still right when more than six keys are missing.